The parse tree is heavy: every node sits behind a shared pointer and every name and text fragment is copied into its own string. Nodes should be owned by the parsed profile and strings should view its text. Source updating must keep working unchanged.

This file walks the tree to reject values that cannot be written back and to splice replacements into the profile text. Today it reads template fragments with `std::get_if<std::string>`, binds `profile.source` as `const std::string&`, and builds the "does not belong to the profile" error by adding `attribute->name` to a string literal. Once names and fragments become `std::string_view`, the `get_if` no longer compiles, and a literal plus a view does not compile. So the fragment lookup moves to `std::string_view` and the name gets wrapped in `std::string(...)` for the message. Binding `source` as a `std::string_view` is cheap and probably works whatever type `profile.source` ends up having.

I still need to check that `string_fault` and `check_writable` accept views. The offset and length bounds check stays the same. Since views point into the profile, the spliced output must be built while the profile is alive, and here it is. Tests should show that unwritable text inside templates is still rejected, that the error message text is the same, and that replacements splice into the same output.